The packed-skin test can still skip itself when the skin packer is missing, and a missing block is then never reported. The packer is now always built, so a missing or empty block should be a plain failure. The control list of the skin data is also changing to be read lazily on first use. The test must keep checking the controls' rectangles through the skin data's public way of getting the control list.

Right now OwnSkin::SetUp calls PackedBlock. That helper reads numbrook.block from kOutDir. If the read fails, it returns whether tools/skinpack/CMakeLists.txt exists under NUMBROOK_SOURCE_DIR. When the packer is absent the fixture skips with "tools/skinpack is not in the tree yet". When it is present, an empty block trips the ASSERT_FALSE. Since the packer is part of the tree, that skip branch only hides a broken build. I'll drop PackedBlock entirely and turn the setup into one assertion: ReadFile succeeds and the block is non-empty. It keeps the same "the build did not pack" message. The other tool tests are losing their skips the same way, so this matches them. The comment above the deleted helper still talks about skipping. It probably needs rewording or removal too.

The second need comes from the skin data. The public CtrlList vector is being replaced by a Controls() accessor. That accessor reads the [SKINCONTROLS] section from the kept description the first time it is asked. A malformed control section throws there, on each call, and leaves the list empty. EveryRectangleLiesInsideItsPicture iterates CtrlList and asserts it is non-empty. Both uses switch to FSkin.Controls(). I won't keep a cached copy in the fixture, because the accessor returns a reference to the live list.

Edge cases: the program's own skin is packed by skinpack, which reads every control. So Controls() should not throw for this block, and the non-empty assertion still pins that the block carries controls. The test should keep checking every control rectangle against its picture through the new accessor. It should also keep failing loudly, not skipping, when the block is absent.